The extract tests check how much of each block assembleDisk finds on the image, but they never cover a block of which only a single byte is present. Such a block must be reported as partial, not missing, so that a sector cut down to almost nothing is still told apart from one that is absent. The tests should cover that smallest case.

The ExtractTest fixture gives track 6 one sector of 512 bytes, declared as 1024 with size code 3. That is block 30 in the table of AssembleDiskTellsHowMuchOfEachBlockIsOnTheImage, and it expects BlockState::kPartial. The other partial case is track 7's sector, which the file's end cuts off after kCutAfter bytes. Both hold hundreds of bytes, so nothing checks the boundary between "no bytes" and "some bytes". A test with a strict comparison in the wrong place, or with 1 byte treated like 0, would still pass. I want the lowest non-zero count checked: one byte.

I'm extending the shared fixture rather than building a separate image, because the table-driven test already reads every block from it. I add sector 2 to track 6 with size code 3 and one byte of data, which should land on block 31. The expected row is "1 byte of 1024", kPartial. The comment above the class has to describe the new sector. I still need to check whether any other test in this file counts track 6's sectors or assumes block 31 is missing, since those would now change. The new row pins that one byte, not more, is enough to count as partial.